Several Stage 4 enemies and bullets still do nothing in play: the dart fighter, rotating ring, piston crusher, sliding block mount and swooping craft. Their parts (ring segments, piston shaft and head, sliding blocks) and the three laser bullets (beam, charge, muzzle ring) do nothing either. Their handlers are empty, so these actors spawn but never move, attack or animate. They should behave as real parts of the stage so that Stage 4 plays as intended.

Right now this file holds empty placeholder handlers for every Stage 4 actor, part and bullet that has no behaviour yet. Each takes a slot, or an owner, a part array and an index, and returns at once. Among them are Stage4DartFighter, Stage4RotatingRing, Stage4PistonCrusher, Stage4SlidingBlockMount and Stage4SwoopingCraft. The part handlers Stage4RingSegmentPart, Stage4PistonShaftPart, Stage4PistonHeadPart and Stage4SlidingBlockPart are also here, as are the bullets Stage4LaserBeamBullet, Stage4LaserChargeBullet and Stage4LaserMuzzleRingBullet. I am writing real bodies for these, probably in their own source files, so the stubs with the same signatures have to go from here or the link will fail on duplicate definitions. I could fill the bodies in place instead. But this file works as the running list of what is still unimplemented, so I keep it to just the stubs that remain. The Stage 3 stub file gets the same treatment for its boss, its boss parts and three of its bullets.

The piston and sliding-block parts probably ease toward their owner and copy its state in one step. That is why I am adding a shared EaseSyncPartToOwner helper rather than pasting the pair of calls into every part handler. The signatures must match the declarations in the stage header exactly, or the dispatch table will still bind to nothing. A test should spawn each of these actors and check that it moves or fires across frames. It should check that its parts follow the owner and take on the owner's state. It should also check that the stubs left here, such as Stage4BatteringRam, still link and stay inert.